The test helper that makes account-year databases always copies the current schema from the engine's template. It cannot make a database the way older builds left one, from before the schema version was recorded. So nothing tests that such a database still opens and gets brought up to date. Tests need two things. They need to make a database with that older schema, applied the way those builds applied it. They also need to choose between opening a database as the program does, with an upgrade first, and opening it untouched.

Today TempDatabase takes an engine and an optional name and always copies the engine's template: the SQLite file or the PostgreSQL template database. The template's name hashes the schema, the administrator and the password cost. open() just opens a connection. Nothing in the helper runs Schema::bringUpToDate, so a test cannot see how the program treats an older database. It also cannot build one, because the only schema available is this version's.

I'll add a third constructor argument, defaulting to today's behaviour, so existing callers don't change. The other value builds the database from the pre-version schema kept under tests/data/schema-v0, applied as those builds applied it, with no version recorded. Copying a second template is the route the current code suggests, but it would need its own naming and hashing for little gain. To apply the old scripts statement by statement the way execScript splits them, I'm pulling the splitting out of DbConnection::execScript into a static scriptStatements. execScript keeps its behaviour by looping over it. The template hash should also include the schema version, so a version bump without text changes still makes a new template.

open() becomes the program's path: an earlier version is upgraded first, and a refusal is reported as the error. openAsItStands keeps the raw connection for tests that inspect the old state. Tests should check several things. An old-schema database has no version recorded. After open() it matches a current one. openAsItStands leaves it untouched. This needs checking on both SQLite and PostgreSQL, since dollar-quoted bodies and trigger BEGIN...END must split the same way as before.